Importing a workbook fails on a number cell whose value lies past a double's range. One example is the largest double as Excel, openpyxl and XlsxWriter write it, 1.797693134862316E+308. Another is a tiny value like -1e-400. Such cells should import with their text as written instead of being rejected as invalid numbers.

In the worksheet handler, a cell stored as a number goes through parse_number and then format_number. parse_number trims the text, drops a leading '+', and runs from_chars. It returns nullopt on any error code, on text left over, or on a non-finite value. So 1.797693134862316E+308 fails and the cell becomes bad_cell("invalid number ..."). That value rounds up to infinity, and from_chars reports result_out_of_range. The same happens for underflow such as -1e-400. Yet these are real numbers that writers produce. They should survive as the user wrote them, not turn into an error.

I keep parse_number strict, since its tests expect "1e999" to be refused. In the handler I ask a number_text helper for the cell's text instead. It returns the shortest form for in-range values and the trimmed original text when the error is result_out_of_range. It still refuses garbage, trailing junk, "inf" and "nan". The Cell comment needs to describe this fallback. Tests should pin down that " +1.797693134862316E+308 " keeps its '+' and loses the surrounding spaces, that "-1e-400" stays as written, that " 1.5E+1 " becomes "15", and that a handmade package with such cells imports.